The custom Ex controls (label, button, radio, check box, edit, multi-line edit) hide Qt's own text()/setText() behind members of the same name that deal in GBK bytes. Meanwhile GBK byte strings, UTF-8 strings and raw file bytes all travel as plain std::string. A caller can hand UTF-8 where GBK is expected, or reach Qt's QString text() when it meant the bytes, and nothing complains. The GBK text of a control should be read and set under a name that cannot be confused with Qt's. GBK should be a distinct type, so that mixing encodings fails to compile. The end-to-end draw test must keep checking the same on-screen texts and file contents under these rules.

The end-to-end test reads what the draw screen shows and what the program wrote to disk, then compares both with UTF-8 literals. It gets the radio text, the board's multi-line edit and the slogan label through each control's text() and passes the result to platform::utf8. It reads files with platform::files::readAll and passes those bytes straight to platform::utf8 as well. All of this works only because GBK is currently just std::string. Any byte string is accepted as GBK, and the Ex controls' text() quietly returns bytes rather than Qt's QString.

The wider effort makes Gbk its own type and gives the Ex controls gbkText()/setGbkText() for the GBK side. Qt's text() then keeps its usual meaning. The shared harness already returns gbkText() from Harness::text and uses setGbkText in type(). The other tests build raw bytes through test::raw and wrap numbers with platform::fromInt. After that, the calls this file makes to ->text() either stop compiling or yield QString, and platform::utf8 no longer takes the raw readAll result.

In labelText and at each screen check, I switch to gbkText() on ExLabel, ExRadio and ExMultiEdit. For file(), readAll probably still returns plain bytes. Since these files are in GBK, I wrap the result explicitly in platform::Gbk before converting. That wrap marks at this single spot that a file's bytes are being treated as GBK. I could make platform::utf8 accept std::string again, but that would bring back the silent mixing the distinct type exists to prevent. I could also compare QString text() against a QString, but that skips the GBK path the program actually stores and writes. I want the test to check the bytes the controls hold.

Edge cases mostly stay as they are. The expected strings keep their leading space, as in " 特等奖(0/3)" and " 幸运星榜单". The board comparison still goes through platform::utf8 of the GBK text against the board string captured earlier in the test. labelText still returns an empty string when the control is missing. One comparison grows past the line width and is simply re-wrapped. I should still check whether anything else in this file calls a GBK-returning member or passes std::string into a Gbk parameter. The typed-in text through Harness::type already goes through gbkOf when the control is a multi-line edit.

The test should keep pinning down the same behaviour as before. After saving settings, setting.ini equals kSettings. The first item's radio reads " 特等奖(0/3)" before drawing and " 特等奖(3/3)" after. After a restart of the program, the board and slogan come back unchanged. Resetting writes " 幸运星榜单" to 中奖名单.txt and returns the radio to 0/3. Only the way the bytes are fetched changes. If any expectation shifts, that is a real encoding regression rather than a test artefact.